Fitting a text column that is long and almost entirely distinct texts, such as IDs, is slow: the chunked hashing of distinct texts does much work for nothing. Also, the inverse code-to-label map copies label texts that the label map already holds. Both cost time and memory at scale.

Today each chunk of a column's entries hashes views into the column's buffer to find its distinct texts. Only those distinct views are sorted, and the sort hands back codes per local id, through which entries are translated. When nearly every entry is distinct, the per-chunk hash tables end up as large as the chunks, and the merge-and-sort step sees almost the whole column anyway. So the hashing is pure overhead. For long, nearly-distinct columns I sort the entries directly and skip the chunks. I keep the chunked path for everything else, because it stays cheaper when there are many repeats. The hard parts are deciding "nearly all distinct" cheaply before committing, probably by sampling, and still collapsing the few duplicates and missing-value labels correctly.

Separately, I make the inverse share the label map's texts instead of copying them, so each distinct label is copied exactly once. The header comment has to say that too. Lifetimes of the shared texts need a check. Tests should cover both paths on the same data and assert that they give identical codes and inverse. They should also cover duplicates and missing values inside a mostly-distinct column, and shared-entry columns.